Reading large comma- or tab-delimited data files is slow. Free-format data after the command is already read on two threads when the conditions allow it. Delimited records still go through one record at a time on a single thread, so a big CSV or tab file takes noticeably longer than the same numbers in free format. Delimited reads should get the same speed-up. The results must be exactly those of a read that never split: the same values, observation counts, messages and notes, with the file left at the same place. Blank records, text columns, bad fields and header-named files must all behave as they do today.

Today `read_observations_split` cuts the data after the stream's position into a lower and an upper `Part`. It runs `scan_part` on each, one part on a second thread. It takes the result only if both parts stayed plain. If the lower part falls short, it recounts the upper part's records to find where the serial reader would stop, then seeks the stream there. `read_delimited` never reaches any of this. It reads line by line, splits each record with `split_fields`, and converts every field with `field_value` twice: once to check the row, once again to store it.

The orchestration itself does not depend on free format. The part bounds, the `limit`, the `stop` offset, the join, the recount, the truncation and the final seek all carry over. Only the per-record scan differs. So I turn the body into a `read_split` that takes a `delimited` flag, the delimiter and `skip_cols`, and picks the scanner through a small lambda. `read_observations_split` keeps its signature, and a new `read_delimited_split` is declared beside it in the internal header. I prefer this to copying the whole driver, which would leave two recount-and-seek paths to keep in step.

The new `scan_delimited_part` stays deliberately narrow. Every field must be a number or missing. A field `field_value` refuses is either a bad value or a text column. Either way the part stops being plain and the whole read goes back to the serial reader, which has consumed nothing yet. That keeps the text-column logic, the `bad_row` messages and the retry behaviour in one place and identical. It uses the delimiter forced by FORMAT= when there is one, otherwise `record_delimiter` per record, as the serial loop does. Fields past the end of a record become the missing value. Columns marked skip get no values pushed.

Blank records need care. The serial reader passes over a record that `split_fields` yields no fields for, and so does the scan. But the recount over the upper part counts raw records. It must not count blank ones, or `stop` and the rows taken would drift. I add `blank_record`, which treats spaces, tabs and carriage returns as blank, to match the trimming `split_fields` does before returning nothing. When names come from the file (`whole_rows`), a record with values past the last name plus skipped columns has to reach the serial reader so it can complain. Before comparing against the width I drop trailing empty fields. A failed read or `bad_alloc` marks the part not plain, and `bad_alloc` also zeroes its rows.

In `read_delimited`, the split attempt goes after `prompt_for_data` and before the loop. On success it runs `finish_rows` and `text.finish`. Text columns cannot have appeared by then, but `text.finish` still runs so that a series read from numbers drops old category labels and the notes match the serial path. The serial loop also converts each field only once into an `obs` buffer, remembering which fields held numbers. The file's opening comment gets a sentence on the delimited route.

Tests should compare split and serial reads of the same comma and tab files: values, row counts, and the stream position afterwards. They should include blank records, especially in the upper part when a count limit ends the read there. Other cases: a forced delimiter against per-record detection, `skip_cols`, and short records producing missing values. A text column, a bad field and a header file with extra values must each fall back and produce the same notes and messages, with `split_reads` moving only when the split was taken.